The skin widgets and helpers (SkinStrip, SkinButton, ClickArea, SkinPictures, LoadSkin, qs, EmbedPage, PostMessage, ExitGuard) have moved into their own GUI namespace. The main window's header and source still refer to them as if they lived in somnexa::app, so they no longer build. They need updating to match the move.

Today the main window header forward-declares SkinStrip, SkinButton and ClickArea inside somnexa::app and holds a SkinPictures member by its bare name. The source calls LoadSkin, qs, EmbedPage and PostMessage unqualified and iterates context().exitGuards as ExitGuard. With those types and functions now in somnexa::gui, the forward declarations name types that are never defined, and the bare lookups fail. I'll move the three forward declarations into a somnexa::gui block and pull them back into app with using-declarations. That way the member pointers and any other code in app that names these classes keep compiling without touching each use.

For SkinPictures and the free functions I'll write gui:: at each use instead. That makes the cross-namespace calls explicit, and it avoids a blanket using-directive that could clash with names like PostMessage.

Nothing here changes behaviour. The check is that the window still builds and links, and that the skin still loads from face.rcc. Other users of these names in app probably need the same treatment and still need a look.